Standard-ID frames handed to managed transmit are not fully range-checked: an identifier with bits set above the 29-bit range can still pass as a valid 11-bit frame. Any identifier above 0x7FF should be rejected for standard frames. Separately, when attaching a session fails, the caller cannot tell whether the failure came before or after the receive endpoint was touched. It needs to know this to clean up properly rather than leaving the adapter on the bus with no session driving it.

`validate_managed_frame` rejects a standard frame only when `(f.id & 0x1FFFF800u) != 0`. That mask covers bits 11 through 28, so any bit above bit 28 is never checked by that clause. Only the separate `kIdError` test catches high bits, and that catches just whichever bit it names. Comparing `f.id > 0x7FFu` states the real limit directly and matches the form of the extended check. A test should cover a standard frame whose id has only a bit above bit 28 set, and also the boundary values 0x7FF (accepted) and 0x800 (rejected).

`TavroChannel::open` fails in several places, but to its caller every failure looks the same. `attach_session` is being reworked so that once bus-on has been requested, a failure switches the bus back off. It also only marks the attach as uncertain when endpoint state may really have been disturbed. For that, `open` takes an optional `bool*` that it sets just before `BulkInStream::open`. Earlier failures leave it false, so the caller knows no endpoint was touched. The pointer defaults to `nullptr` in the header, so other callers probably need no change, though that still needs a look. A test should show the flag stays false on an early failure and becomes true when the stream open fails.